Two test files each define an identical private helper, firstOf, that returns the first item on a composed page with a given role. The copies can drift apart and every new test file would need another one. Tests should share one definition instead.

Right now this test file and at least one other each define firstOf in an anonymous namespace. It walks a ComposedPage's items and returns a pointer to the first PageItem whose role matches the given PageItemRole, or nullptr if none match. The bodies are the same. A third copy would be the obvious next step for a new test, and a fix to one copy would silently miss the others.

I'll move the helper into a small shared test header, pageitems.h, and have both files include it in place of their local copies. It then needs to stop being internal to a translation unit, so it has to be inline or otherwise safe to include from more than one file. The shared version must keep the exact behaviour: first match in order, and nullptr when the role is missing. Callers may depend on that nullptr, so it has to stay. After the move, the existing tests that call firstOf should compile and pass as before. I should also check whether other test files have their own copy of this helper.